Print image resolution only works on a full vector of owned PrintRow values, and it rewrites each row's image in place. The new streaming print answer path builds rows as views and needs to resolve a list of image texts once, in parallel, with the application's resolver, and get back a text-to-path map it can use itself.

Today prepare_print_images does three jobs in one body. It builds the work list from the rows, runs the workers and fills a PrintImageMap, and then looks up each row's trimmed image in result.paths and replaces it. The ShellHandle overload also builds its resolver lambda inline. The answer writer keeps code and image texts and makes its own work list with image_sources, so it cannot reach either piece. I am splitting the body along those lines. resolve_image_texts takes a work list and returns the moved paths map. It skips spawning when the list is empty. app_image_resolver returns the lambda, and each worker's copy still holds its own copy of the handle.

Both prepare_print_images overloads become thin wrappers over these two, so their behaviour should not change. A missing key or an unresolved text still clears the row's image. Tests should pin that an empty work list gives an empty map. They should also check that duplicate texts are resolved once and that the wrappers give the same results as before.